The tool-settings page test that checks each control is shown again from its field is weak. After writing a row's value and effecting changes, it overwrites the control with a fixed "1" (or "0" for combo boxes on the Prominor page) and then expects DefaultSettings to restore the row's value. When the row's value is already that fixed value, or the control cannot show it (a checked radio button cannot be unchecked directly, a spin box clamps), the control never changes. The test then passes without proving anything. The test should guarantee the control first shows something different.

Right now, once EffectChanges has stored the row's value in its field, the test calls setControl with one literal and assumes the control now shows something else. Then it calls DefaultSettings and checks that shown(c) equals row.value again. That assumption breaks in several ways. If row.value happens to be that literal, nothing moved. A QRadioButton that is checked does not uncheck itself just because it is set to "0", because an exclusive radio can't be cleared by unchecking it. A QSpinBox whose range doesn't include the literal clamps it, possibly back to the same value. In all of these cases the "shown again" check is vacuous.

I want to try a short list of candidates instead of one literal. For Prominor combos it stays {"0"}; otherwise it is "1", "0", "2", and for spin boxes also their minimum and maximum. I skip any candidate equal to row.value and stop at the first one that leaves shown(c) different. For radio buttons I need a helper that behaves like a user: when the value is "0" and the radio is still checked, it checks another radio in the same QButtonGroup. If there is no group, it picks a sibling radio among the parent's direct child buttons, since auto-exclusivity works per parent.

After the loop I assert that shown(c) differs from row.value, as a fatal assertion. A row where no candidate can move the control then fails loudly instead of passing quietly. The edge case is a radio with no other radio sibling. The assertion will catch that, which is the behaviour I want. QRadioButton needs its own include. The rest of the test stays as it is: the DefaultSettings check and the fresh-page check from makePage.